The status icon's tray tip only says whether monitoring is running or not. When monitoring is paused, the tip says it is stopped, which misleads the user. The tip should tell running, paused and stopped apart. It should also refresh when that state changes.

Today UpdateValues in TMainFormSummary passes m_core.MonitoringRunning(), a bool, to m_tray.Update. The tray then picks between the "monitoring" and "not monitoring" texts, so a paused schedule looks the same as a stopped one. The poll schedule already knows its state, so I'll pass core.Schedule().State(), a TMonitoringState, instead of the bool. TTrayNumberIcons::Update will then map Running, Paused and Stopped to three texts, with a new text id for paused. Only Running and Paused get explicit branches, so any other state falls through to the not-monitoring text. I'll forward-declare the enum in the tray header and include the schedule header where it is used.

A second problem is that nothing refreshes the tip when the state alone flips. I'll connect TPollSchedule::StateChanged to ScheduleUpdate in the constructor, which reuses the existing deferred-update path. Other callers of Update, such as the tray fixture in tests, need the new parameter too. A test should check that the tip ends with the right text for each of the three states.